A model rule that writes SQL directly and commits always leaves the connector inside a freshly started transaction. That happens even when it was called outside any transaction, and a host's nested levels are not restored. Rules should leave the connector at the transaction level they found.

Today CommitAllAndRestart commits every open level and then unconditionally starts one new level. So a rule called with no transaction open leaves one open, and a caller holding several levels comes back with just one. I am giving CommitAllAndRestart the level to restore: it commits everything, then starts transactions until TransactionLevel reaches that number. The rules themselves record the level on entry and hand it back when they commit, rather than each call site counting levels by hand.

Because the signature changes, every caller must choose a level. These tests call it after FullDispose only to flush the pending work, so the following Rows and Count checks see the committed database. They run outside any host transaction, so 0 is the right level: commit everything and leave nothing open. Passing connector().TransactionLevel() would probably reopen whatever level the dispose left behind, which is not what the tests mean. The row counts and progress-call counts should hold as before. A further test should probably check the level the connector is left at.